The download queue works strictly oldest-first. An artist whose card the user has open waits behind everything else, and its MusicBrainz requests get no priority. Local files imported by their tags are never matched to the artist's discography once its albums arrive. The queue should serve what the user is looking at first and do that matching.

Today Loop takes OldestItem for the current queue time and runs the job. No item counts as watched, and nothing happens after an album or discography job except deleting the row. The thread needs to pick the oldest due item of an artist whose card is open before falling back to OldestItem. WatchedItem returns an empty TSqlQuery when there is none, so Loop can test IsEmpty the same way. The job then runs under a MusicBrainz priority scope, User when the item is watched and Background otherwise.

For matching, RunJob has to report which artist an album or artist-albums job touched. I'll keep that in a member, FJobArtistID, reset to zero before each job. ReconcileIfArrived does the matching only when none of that artist's items are still queued apart from the one just done. It runs before DT_DownloadDel, so a worker killed in between redoes both the item and the matching. I also include SqlQuery.h in the header.

Tests should cover these points:
- A watched item jumps ahead of older items.
- Reconciliation waits until the artist's last queued item is done.
- A retried item triggers no reconciliation.